The driver export header DriverApi.h sits in drivers/framework, but the recorder's audio sink header and other non-driver code (monitor tests, config code, test helpers) depend on it. It should live in a shared common location, so the recorder-side code no longer reaches into the drivers' framework directory for the plain C interface both sides agree on.

This header declares the audio sink a driver fills. It includes drivers/framework/DriverApi.h, and its leading comment says that the VgAudioSink record, with its setFormat and put function pointers, is defined there. The record is meant to be a plain C layout shared by the recorder and every driver. So the contract belongs with the other shared code under common/, next to things like common/config, and not inside the drivers' framework.

I am moving the header to common/driverapi/DriverApi.h without changing its contents. That changes the include here and the path named in the comment. Every other includer changes to the same new path: the driver sources, the fake drivers, the monitor tests and the config loaders. Neighbouring framework headers such as DeviceAddress.h and DriverCore.h stay where they are. The build include paths probably need a look so common/ resolves for the driver targets. No behaviour changes. The check is that everything still compiles and the existing binding tests still load the drivers.